The tests for saving payables and receivables check that the "loading" window (frmcarregando) has closed by asking whether that form is still loaded. That ties them to how the busy state happens to be shown. They should instead check the application's busy/loading state directly, so the check holds however that indicator is displayed.

Today the tests wait with QTRY_VERIFY(!forms::loaded<frmcarregando>()) after a save. That is one check after a successful multi-entry save and one after a failed insert that shows the "Ocorreu o seguinte erro ao tentar cadastrar os dados: " dialog. Both assume the busy indicator is a frmcarregando form registered in the forms registry. The busy indication is probably moving to a central busy facility that may not create that form. If so, the old check would pass trivially and prove nothing, or would fail to compile.

I am switching both checks to QTRY_VERIFY(!busy::active()). This says what the test means: the operation is no longer marked as busy, in both the success and error paths. I keep QTRY_VERIFY because clearing the state may be deferred. Other tests that look at frmcarregando probably need the same update. The production code also has to clear the busy state on error as well as on success, which the second test pins down.